Wine registry key normalization currently uses its own copy of the path-splitting logic: it collapses empty backslash segments and case-folds the rest. Registry paths should be normalized the same way across the platform code, so keys from different sources compare equal and the rules cannot drift apart.

Right now TWineRegistry::NormalKey walks the path itself. It splits on backslashes, skips empty segments so that leading, trailing and doubled separators disappear, and AsciiFolds each segment before joining them with single backslashes. The registry tree code probably has to normalize paths too. If it has its own version, the two can disagree on separators or empty segments, and then a key parsed from a Wine .reg file would not match the same key looked up through the tree. I'll have NormalKey call TRegTree::NormalizePath and apply AsciiFold to the whole result. Folding once after normalizing gives the same output as folding each segment, because backslash is untouched by ASCII case folding.

I still need to check that NormalizePath drops empty segments and trims edge separators the way the current loop does, and that it does not fold case itself, since folding twice would be harmless but unnecessary. Tests should pin down these cases: the empty string, a path that is only backslashes, doubled separators, leading and trailing separators, and mixed case. Each should produce exactly the same string as before.